The liver planning view only takes its click-driven inputs from somewhere else. A tree's start point can be typed in or copied from the crosshair. Vessel selection and the cutting landmarks depend on other parts of the host filling the chosen tree's selection or the chosen point set. A user with the multi-widget open cannot simply click in the views to give the start point, pick vessels for classification, or place landmarks on the organ and watch the cutting plane follow. The planning page should offer these three ways of working directly, so the whole workflow can be done from the views.

Today the header documents that the start point comes from SetStartPoint or from "Use crosshair", which copies the multi-widget's crosshair position. Vessels come from the tree's own selection and landmarks from the chosen point set node. The view holds m_MultiWidget and m_CrosshairStart, but nothing in it listens to mouse clicks in the render windows. The gap is that the view has no owner for view interaction at all.

I want to keep that click handling out of the view itself. Event filters on each render widget, a tool manager with the deform-plane tool, and registering a vessel tree interactor with global interaction are enough machinery for their own class. So I am adding a QvemoPlanningInteraction object that the view owns through a QPointer, creates when the multi-widget becomes available, and deletes in the destructor. It has one mode at a time: start point, vessels or landmarks. Starting a mode ends the previous one. Adding event filters straight to QvemoLiverPlanningView would tangle this with the page logic. The view gets a GetInteraction() accessor, which returns null without the multi-widget, so tests can reach it.

In the header this means three checkable buttons (m_PickStart, m_PickVessels, m_PlaceLandmarks), three slots that toggle the modes, and ShowInteractionMode. That function reflects the interaction's modeChanged on the buttons. It should probably use a QSignalBlocker so that setting a button's checked state does not fire the slot again. The class comment also needs rewriting to describe the new inputs.

Several edge cases need care. SetDataStorage must rebuild the interaction when a multi-widget is already there, so that clicks act on the new storage's nodes. Picking vessels has to follow the classification tree selector when its choice changes. Placing landmarks needs a point set; when none is chosen, one is made below the organ. The interaction's start functions refuse nodes of the wrong data type and return false, so the buttons must then end up unchecked. Tests should check that toggling a button sets the matching mode and unchecks the others, and that GetInteraction is null without the multi-widget. They should also cover a wrong or empty tree leaving the vessel mode off, and a storage change keeping the clicks working.